The event feed shows a tweet's title, body and footer as markup, but we insert the tweet text and the author's and retweeter's names as they arrive. A name or text containing angle brackets, tags or stray ampersands can therefore render as markup instead of plain text. Names and bodies should always appear exactly as typed, and entities the service already sends (such as &lt;) should keep displaying correctly without being escaped twice.

Right now homeViewItem puts the simplified tweet text straight into "body". displayName returns the user's "name" unchanged, and that value goes through qtTrId(...).arg() into "title" and, for retweets, into "footer". All three fields are interpreted as markup, so whatever the service sends ends up as markup. I want one escaping routine shared by the feed and the notification handler. The handler currently decodes only &lt; and &gt;, which turns them back into real angle brackets, so it should move to the same routine. The routine has to keep entities the service already escapes, such as &lt;, &amp;, &quot; and numeric references within range. It has to escape everything else, including bare ampersands, malformed references and quotes. It must also be idempotent, so that text escaped twice, or a summary stored earlier, does not change again.

I'll escape inside displayName, which covers both the title and the footer. I'll leave the translated patterns alone and escape only the arguments. The body gets escaped after simplified(). Tests should check that a hostile name is escaped in both the title and the footer, and that tags in a body come out as literal text. They should also confirm that existing entities pass through unchanged and that escaping already-escaped text is a no-op.